When the program asks the window system to focus one of its windows, it remembers that request so the desktop's later report of the focus change is recognised as its own and not treated as a focus change made by the user. If the desktop never answers a request, for example because the window was not viewable yet or its report was folded into a later one, that stale request stays in the queue. Much later it can swallow a genuine focus change, such as the user switching windows. A request that goes unanswered should stop counting after a short while.

Today `ExpectFocus` pushes the `SDL_Window*` onto `m_focus_requests`, dropping any earlier entry for the same window and capping the queue at 16 entries. `Focused` looks the window up in that deque. On a match it erases everything up to and including the match and returns early, so the focus report is taken as ours. Nothing ever ages out except through that cap. A request the desktop silently drops therefore stays there until the same window gains focus again, which may be minutes later and caused by the user. That real change then gets absorbed.

I'll store a timestamp with each request in a small `FocusRequest` struct holding the window and a `steady_clock` time point. At the top of `Focused` I'll erase every request older than a fixed window of two seconds, then search as before. A time limit fits better than tightening the count cap. A lower count cap still would not help when a single request goes unanswered and the next event comes late. I use the steady clock so changes to the wall clock cannot expire requests early or keep them alive. Pruning happens only in `Focused`, which is fine because that is the only place a report is matched against the queue. The 16-entry cap in `ExpectFocus` stays. The same-window dedup there has to compare the struct's window field now, which means `std::erase_if` replaces `std::erase`.

One edge case: a slow desktop that reports after more than two seconds will now be treated as an outside focus change. I accept that. For a test, I'd request focus on a window that never becomes viewable. Then, after the limit has passed, I'd have a real focus change land on that window and check that it is handled as external. I'd also check that a prompt report is still recognised as ours.